On POSIX, a file's identity is just its inode number, and file systems such as ext4 give a freed number to the next object made in the same directory. So a key file deleted and rewritten with the same bytes, or a store directory removed and made again, can be taken for the provisioned object, and `open` admits it. Identity should set a later object on a reused inode number apart from the earlier one, while plain renames keep the same identity. Stores provisioned before this will be refused, and the documentation for `open` has to warn about that.

Today `query` calls `fstat` on the descriptor, checks that it has a regular file or a directory with at least one link and a non-negative size, and then reports `status.file_id` as `st_ino`. The volume is taken from `f_fsid`, with `st_dev` used when that is zero. Custody compares these identities to decide whether a store or key file is the object that was provisioned. An inode number only names a slot, though, and on ext4 the slot is usually refilled by the next object created in the same directory. So one file deleted and a new one made in its place can report the same `file_id`.

The kernel does keep two facts that separate successive tenants of one inode number. The first is the inode's generation, which `FS_IOC_GETVERSION` returns on ext4, xfs, btrfs and f2fs. The second is the birth time, which `statx` returns under `STATX_BTIME` where it is kept. I'll move from `fstat` to one `statx` call with `AT_EMPTY_PATH`, asking for the fields `fstat` supplied plus `STATX_BTIME`. I'll require that the needed part of `stx_mask` came back, and leave birth time optional. The device is rebuilt with `makedev` from the major and minor numbers, so `volume_of` takes a `dev_t` rather than a `struct stat`. `nanoseconds` takes seconds and a fraction, because statx timestamps are a different struct.

`file_id` must stay 64 bits, so the generation and birth time have to be folded into the inode number, not appended to it. I'll use the SplitMix64 finalizer, which is a bijection that sends 0 to 0, as `inode ^ mix(mix(generation) ^ born)`. Since it is a bijection, two births of one inode number that differ in only one of the two inputs always give different identities. Births that differ in both collide only by chance. Where neither is kept, the identity falls back to the bare inode number. A cryptographic hash would add cost and a dependency and give up that exact guarantee for nothing. I'll set bit 32 on the generation so that a real generation of 0 differs from "no generation".

Several edge cases need care. The ioctl may fail on tmpfs or overlayfs with `ENOTTY`, `EOPNOTSUPP` or `EINVAL`; those mean "none". Any other errno should still fail through `require`. The kernel writes an int, so I'll pass a `long` for headroom and copy out 32 bits. I'll ask the ioctl only after `accepted(system)` has passed, so it never waits on a remote daemon. The birth time is folded in as unsigned arithmetic, so only its bit pattern matters. `info.device` and `info.inode` stay raw, since they are meant for comparing two objects open at the same moment, and the comment on `Info` should say so.

This changes every stored identity, so a store provisioned earlier will be refused at `open`. The header must carry that warning and say that its records are still on disk for an earlier build to read. The public comments also need to say that admission binds identities, not paths, so a store and key file moved together are admitted at their new paths. Tests comparing `file_id` with `st_ino` have to compare with a testing helper that computes the folded identity instead. That helper probably needs adding or updating so it mirrors this computation.

New tests should pin down the reuse case. One deletes a file and recreates it, retrying up to a bound until the inode number comes back. It then expects `same_file` to be false and `file_id` to match the helper. At the custody level, a key file rewritten onto its freed inode number and a store remade on its freed number must both be refused. A store and key file renamed together must still be admitted under their new paths.